Converting a tree with `convert -r` misses or mishandles several real layouts. A folder in the tree that is a symbolic link, such as an album kept on another disk, should be converted like any other folder. A link pointing back up the tree must not make the walk go on forever or convert things twice. When the output folder (`-o`) lies inside the input tree, a rerun with `--update` must not treat the previous run's output as new input and nest it one level deeper each time.

Today `gather` lists a recursive folder with a single QDirIterator using `QDir::Files | QDir::Readable` and `Subdirectories`. Links to folders are not meant to be followed that way. If they were, nothing would stop a link back up the tree. Nothing also excludes the output folder. So when `-o` sits under the tree, the second run picks up `out/...` files and makes `out/out/...`, and every rerun grows the tree. The cause is that the walk has no notion of which real folder it is in, or which one it must skip.

I'll write my own breadth-first walk, `filesUnder(top, output)`. It keeps a queue of folders and a set of canonical paths already visited. Each folder is resolved with `canonicalFilePath`. A folder is skipped if the path is empty (broken link), already seen, or equal to the canonical output path. Entries that are directories go on the queue, whether or not they are links, and everything else counts as a file. Comparing canonical paths, rather than tracking link depth, handles loops and a folder reached by two routes in the same way. Relative paths are still taken against the root's own path, so a linked album keeps its link name, e.g. `Linked/a.opus`. The output may not exist yet on the first run; then its canonical path is empty and nothing is excluded, which is right. The sort after gathering stays.

The test builds a tree with one local file, a link to an album elsewhere, and a link back to the tree itself. It runs convert twice with `--update` into `tree/out`. It then asserts that the output holds exactly `Linked/a.opus` and `b.opus`: no loop copies and no nested output.